When a G-code file is opened, the preview draws it wrongly. A converted file is a long chain of tiny pulse steps, and most of them are smaller than one pixel at normal zoom. Each step is rounded to whole pixels on its own, so short moves round away to nothing and the drawn picture drifts from the real tool path. The preview of a converted file should follow the exact path, so that sub-pixel steps add up to the right pixels. Scripts should keep drawing the way they do today.

Today the pass rounds a G01 cut's end point on its own. It calls penTo with endX and endY, which is the pen's whole-pixel position plus zoom times the move, rounded. The same is true for the converted rapids, because drawConvertedRapid goes through drawStraight. A prepared list set with setPreparedList is drawn this way, exactly like a script's expanded lines. For a script that is right: its lines are user-written moves, usually several pixels long. A list converted from G-code is different. It is a series of pulse steps. At zoom 5, a 0,04 mm step is 0,2 px and a 0,06 mm step is 0,3 px. Each one rounds to zero, so ten of them move the pen nowhere, when they should move it two or three pixels.

The fix is to carry the rounding remainder. For each cut I compute the exact position: the pen's pixel position, plus the leftover from earlier roundings, plus the scaled move (with the sign flipped on y). I round that with roundHalfEven, move the pen there, and store the new leftover. The remainder has to live somewhere that survives across lines and that "pen to zero point" already resets. Readouts holds xPos and yPos, so I add remainderX and remainderY there. That placement makes a redraw start clean, as long as the zero-point reset clears them too; I need to check where that reset happens and make it do so. I don't want to switch scripts over to this behaviour, because their drawings and tests depend on each line rounding on its own. So the prepared list carries a rounding mode, PerLine or FollowPath, chosen by the caller. This is better than guessing from the list's contents. clearPreparedList goes back to PerLine, and a null list always means PerLine.

Every caller of setPreparedList has to pass the mode. The window that opens G-code files, the CLI render path, and the benchmark all hand over converted lists, so they pass FollowPath. drawStraight and drawConvertedRapid take the mode and pass it along. Arcs and the other codes keep their own stepping; I don't touch them here.

There are a few edge cases. An infeed line with Z not 0 draws nothing, so it shouldn't change the remainder. Values exactly on .5 go to even, so steps that land on halves don't drift in one direction. A second pass over the same list must give the same picture, which means the remainder can't leak from one pass into the next.

For the test, I use ten 0,04 mm X steps and then ten 0,06 mm Y steps at zoom 5, starting from 25,25. With FollowPath the pen should end at 27,22. There should be exactly twenty line calls, and the x pixel should change only where the exact path crosses a pixel boundary: 26 at the third and fourth steps, 27 at the eighth and ninth. Clearing the canvas and drawing again must give the same end point. With PerLine, the same list leaves the pen at 25,25. The existing prepared-list and rapid tests switch to passing FollowPath explicitly.